Room correction (loading a room measurement, fitting auto EQ to it, and exporting the measurement with the EQ) can only be reached from controls inside each EQ page. Users want it in the Edit menu, with keyboard shortcuts, acting on whichever EQ the current page shows. On pages without an EQ, they want a clear notice explaining which pages support it.

Right now CHalvoxView::OnCommand handles the Edit menu's undo/redo and commands like ID_EQ_RESET. Anything it doesn't recognise falls into the default case and does nothing. Each EQ page owns a CRoomCorrection that is wired to its graph, which is probably inside CEqEditor, but the view cannot reach it. I plan to add a virtual RoomCorrection() on CHalvoxPage that returns nullptr by default. Pages that have an EQ will override it. The view then stays ignorant of page types and just asks the current page, which fits how EqBypassed and ResetShownEq already work. The other option, a switch over page IDs in the view, would copy knowledge that already lives in the pages.

The three new commands, ID_ROOM_LOAD, ID_ROOM_FIT and ID_ROOM_EXPORT, route to one handler. Edge cases: m_page might be null, or the page might have no EQ. In both cases I show a status-bar notice that names the supported pages. Export with no loaded measurement gets its own notice and does not open a save dialog, so I need HasMeasurement on CRoomCorrection. Tests should check that each ID calls the matching CRoomCorrection action, that the notice appears on a page with no EQ, and that export without a measurement is refused.